At full volume the speaker's square wave swings all the way to the edge of the range and can clip in the sound path. Full volume should stay below clipping, and the window, browser and export should still sound equally loud.

Right now audio_open hands synth_start a level of volume_percent / 100, so at 100 percent the wave's swing takes up the whole sample range. The browser's browser_tone_gain follows the same scale, volume / 200, to match the window against a page wave that swings from -1 to 1. Full volume therefore has no headroom, and the wave can clip once the coupling filter centres it or the server mixes it with other sound. I'd rather scale everything by one shared ceiling, LOUDEST_SWING, than clamp the samples or lower the top of the volume range. That way 0–100 keeps its meaning and loudness stays proportional.

The factor has to go in everywhere the volume turns into a level, or the window and page will stop matching. That means audio_open here, browser_tone_gain and its comment. The export's ToneSynth probably needs the same factor, and that still needs a check. The start-up bookkeeping stays as it is: bells_done and bell_samples_left reset the same way. A test should pin down that browser_tone_gain(100) is LOUDEST_SWING / 2. It should also check that at full volume the synth's output peaks stay within ±1.